Pressing Ctrl+C or Ctrl+Z while the program waits for a key can end or suspend it while echo is still switched off, and that leaves the user's terminal without echo. During the wait, those keys should count as an ordinary key press that ends the wait, and the terminal should come back exactly as it was.

WaitForKeyPress saves the terminal settings with tcgetattr. It then clears ICANON and ECHO, sets VMIN to 1 and VTIME to 0, and restores the saved settings once the wait is over. ISIG stays set, so the line discipline still turns Ctrl+C or Ctrl+Z into a signal. If that signal kills or stops the process, the restore never runs and the user's shell is left with echo off. One fix would be signal handlers that restore the terminal, but they reach into process-wide state and are fiddly to get right. The simpler fix is to clear ISIG in the same mask. Then those bytes reach read as normal keys and end the wait, and the existing restore brings ISIG back with everything else.

A test should open a pty and check that ISIG starts on. It should type "\x03z" only after ICANON has been cleared, because an earlier Ctrl+C would be acted on the moment it arrives. It should then check that the wait returns true, that c_lflag matches its starting value, and that the "z" is still unread.